Interrupting a run can leave temporary output files behind: only a few are covered and the rest are silently skipped. Registering from several threads isn't reliable, nohup's ignored signals get overridden, and passing the file size limit kills the program. Every temporary output should be cleaned up, or its opening should fail.

Today RegisterTemporaryFile fills one of four slots marked by a volatile sig_atomic_t flag, with a signal fence before the flag is set. It returns nothing, so a fifth output simply goes uncovered. Two threads can both see a slot as unused and write the same path buffer, since the fence orders only against a handler on the same thread. RemoveTemporaryFilesOnSignal also replaces SIG_IGN outright, and SIGXFSZ still ends the process.

I'll raise the table to kMaxTemporaryFiles and give each slot an atomic state: free, busy or holding. A compare-exchange claims a slot, and the handler unlinks only slots that hold a path. Forgetting moves holding to busy, then to free. Registration returns false when the table is full or the path is too long. OutputFile then closes and unlinks the file and reports "too many outputs open at once". It also registers before fdopen and forgets again if fdopen fails. When signal() reports SIG_IGN, I put SIG_IGN back. I ignore SIGXFSZ so an over-limit write fails with an error instead. Tests should cover the cap, slot reuse after forgetting, and a run under nohup.